When walking joints via their member links, the prefetch for a joint's `members` and position only warms the cache line holding the start of each field. Joints are not cache-line aligned, so a field can straddle two lines, and the second line still stalls. Both lines should be prefetched.

Today `prefetchForMemberLinks` calls `__builtin_prefetch` once on `&members` and once on `&getPosition()`. That pulls in only the cache line containing the first byte of each field. Because joints do not start on line boundaries, `members` or the `Vector3` position can begin near the end of a line and spill into the next one. In that case the traversal, which prefetches `memberLinksAhead` members in advance, still waits on memory for the tail of the field and partly defeats the point.

I'll add a small private static helper that prefetches both the first and the last byte of a span, and pass `sizeof(members)` and `sizeof(Vector3)`. This is correct for any span no longer than a cache line, and the comment states that assumption. When both ends fall on the same line, the second prefetch is a cheap duplicate. A looping, per-line prefetch would be overkill for these field sizes. There is no behavioral output to test. At most, a benchmark on misaligned joints would show the benefit.